READ_TIMEOUT is meant to bound the whole answer, but it only cuts in once the status line and headers have arrived. A service that sends those slowly, a little at a time, can hold a call far longer than READ_TIMEOUT, because only the per-read timeout applies while the request is being posted. The deadline should run from the moment the request is posted and stop a late call at any point: connecting, headers or body, ending with ReadTimeout. The thread that enforces it should also not get in the way of interpreter shutdown or of a forked child.

Today `receive_answer` runs only after `post` has returned a streamed response. It measures the deadline from `sent` and arms the response with a per-process watchdog. The watchdog is a daemon `threading.Thread` that runs a C function through a capsule and waits on a `threading.Condition`. At the deadline it calls `response.raw.shutdown()`. `disarm` tells the reader whether the watchdog got there first. So the body read is bounded, but everything before `post` returns is not. Connecting and waiting for the status line and headers are covered only by requests' own per-read `timeout`, and a peer that trickles bytes resets that timeout every time.

The cause is structural. There is no response object to arm until the headers are in, and `raw.shutdown` needs one. I can't keep the response-based design and move the arming earlier. What I can reach during the post is the socket itself. The interpreter raises a "socket.connect" audit event on the connecting thread, so a hook plus a thread-local pointer to the current call's deadline tells me which sockets belong to which call. A hook can't be removed once added. An atomic count of posting threads lets every other event return immediately, and the hook is added lazily with the first deadline.

The watchdog needs rethinking too. A Python thread that holds the GIL and a Condition lock is awkward at finalization, and it relies on the pid check to start afresh after fork. I want a native `std::thread` that never touches the interpreter. Its state is plain C++ behind a `std::mutex`, it is `noexcept`, and it blocks all signals so they stay with the interpreter's threads. It holds `F_DUPFD_CLOEXEC` duplicates of the watched descriptors and calls `shutdown(SHUT_RDWR)` on them at the deadline. Using duplicates means the call can close its duplicates under the mutex before returning, so the thread never shuts a descriptor number that has since been reused. That leaves `<sys/socket.h>`, `fcntl` and pthreads as hard dependencies, so the old `_WIN32` branch goes away.

There are several edge cases. A socket connected after the deadline, for example from a slow connect, must still be shut. So the thread rescans every 50 ms while a call is overdue, and `watch_socket` shuts a new socket at once if its call is already marked shut. A READ_TIMEOUT as large as `threading.TIMEOUT_MAX` can overflow the steady clock, so I clamp it to `time_point::max()`. In a forked child, `finish` must not lock a mutex that another thread may have held; it returns early, and the child gets a fresh watchdog. If `post` fails past the deadline with an ordinary Exception, that failure comes from our shutdown (or is as good as), so it becomes ReadTimeout, carrying the failed error's `request` when there is one. KeyboardInterrupt and other non-Exception errors pass through unchanged. If `post` returns but the deadline has already passed, the response is closed and ReadTimeout is raised. Once the answer is known, its own socket (`raw.connection.sock`) is also watched.

The header declares a deadline object in place of `receive_answer`. It is made just before posting, wraps the `post` call in a callback, and then receives the body. In `call_api_body`, the call builds it before posting, and the `sent` timestamp goes away. The ReadTimeout message text stays as it is.

Tests should cover these cases:
- A server that drips its headers past READ_TIMEOUT gets ReadTimeout at about the deadline.
- A slow body still gets ReadTimeout.
- READ_TIMEOUT of None never times out.
- A fast answer succeeds.
- An interrupt during a post stays an interrupt.
- A forked child can make calls.
- Many calls in a row leak no descriptors.